On the lessons list, a student can't start, cancel or resume a lesson download from the lesson's card. They have to open the lesson instead. Each card should carry its own download control, and that control should stay current as downloads progress or change state.

CatalogueListOptions describes a list screen through callbacks such as card and open, and the optional header. Nothing in it runs a card's own action. Nothing lets the shared list learn that its cards need redrawing when something outside the HomeCubit state changes. The lessons screen now builds a CatalogueCardAction per card from the LessonDownloads state. Tapping that action has to reach the cubit's toggleLessonDownload. The percent and state come from LessonDownloads signals, not from cubit emissions. So I add two optional callbacks. The first is act, taking the cubit and an index the way open does. The second is watch, taking a QObject context and a changed callback.

I use a generic watch instead of having the shared list know about LessonDownloads. That keeps the list unaware of any one feature. Tying connections to context lets Qt drop them when the list widget dies. Both callbacks stay optional so other lists are unaffected. This header only forward-declares QObject. The list implementation still needs to check both callbacks for null before calling them. Tests should pin down three things: tapping an action calls act with the right index, a listChanged or downloadChanged signal refreshes the cards, and nothing fires after the context is destroyed.